The menus, tabs and buttons have no keyboard accelerators, so keyboard users cannot open a menu or press a button with Alt plus a letter. Accelerators should come from each text as shown, including translated texts, and stay in place when a text changes at runtime, as the Undo and Redo entries do after every command. Buttons should widen enough to fit their labels. Tests that compare visible texts must keep passing once the texts carry accelerator markers.

Once accelerators are added, action and tab texts will carry an '&' before the chosen letter. The undo and redo test in this file compares the text of mnUndo and mnRedo directly against "Undo " plus the step name, against "Undo Turn wheel", and against a bare "Undo" after undoing back to the opened file. Any of these would fail as soon as a marker appears in the text. The marker's position depends on which letters are free in the menu, so I will not hard-code it in the expectation. Instead I call remove('&') on the text and compare what the user actually reads. That checks the label and ignores which letter was chosen.

The same adjustment is needed in every test that reads an action or tab text: the editor test's undo labels, the Open action in the translation test, and the Coordinates tab title. updateUndoCommands sets a new text after each step, and the new text has no marker, so it has to re-run the accelerator assignment on each menu that holds mnUndo. Otherwise accelerators would only exist until the first command. These assertions then confirm that the label survives that reassignment, including the empty "Undo" case when nothing is left to undo. The translation test is the place to check that accelerators are actually assigned: the first menubar entry starts with '&', and a button is at least as wide as its label plus some margin.